The interpreter's run loop is slower than it should be. Every statement reads several tokens through an out-of-line call, even though nearly every read hits the token cache. We want the per-statement overhead of the run loop cut, with no change in behaviour.

NextToken lives in the source file as an ordinary member. Its common path is cheap. It looks up tokenSlot at the scan offset and, on a hit, copies type, code and text. It sets endOfStatement, advances scanPosition, and loads a function row if there is one. Only a miss goes to FirstReadAt, which is already marked noinline, through a branch marked [[unlikely]]. The cost is mostly the call itself, paid several times per statement. So I'm moving the body unchanged into the class's header as an inline function and leaving FirstReadAt out of line. That keeps the rare path out of every caller. It is better than reworking the cache or adding a second fast-path function.

Because this is a move, the behaviour must stay identical. That includes the out-of-range offset falling to FirstReadAt, and the subWord/recogniseSub override to TokenType::Sub. Alongside this, ExecuteStatement skips bare end-of-statement delimiters unless stepping is on, and it indexes a kept handler table instead of calling FindStatementHandler. PollEvents becomes an inline test of armedHandlers. A test should check that token sequences, the "sub" recognition and the end-of-statement flags are unchanged, and that stepping still stops at line ends.